The compiler sources are moving into the kx namespace, and their members now use trailing-underscore names instead of the F prefix. The random code-generation test must keep building against the namespaced compiler and follow the same member naming style.

The test file includes the compiler's KLib header and uses its types and helpers unqualified, in the global scope, inside an anonymous namespace. The compiler sources now sit in namespace kx, with an opening namespace kx added in each one. So the test's unqualified names probably no longer resolve unless the test brings that namespace in. I add a using-directive for kx right after the includes. I prefer that to qualifying every use, since the generator and fixture are long and touch many compiler names.

The other files also rename F-prefixed members to the trailing-underscore style, such as functions_, trees_ and expression_. TGenerator's FRng member is that same kind of leftover, so I rename it to rng_ and update the initializer and Pick. Its seed-based behaviour stays the same, so the generated formulas should not change. The test itself pins the result: it must compile and pass as before.